The test sources no longer match the project's formatting style. Several calls in the manifest tests, such as the `ServeAndLoad` calls with long XML strings and the retry lambda's ternary, are wrapped by hand or run past the column limit. Sibling test files have the same problem: over-long single-line loops and calls, and out-of-order includes. A formatter run or format check flags all of them. I want these tests brought in line with the formatter's output, without changing what any test does. That way format checks stay clean and later real edits don't carry unrelated whitespace noise.

The manifest tests build XML documents out of adjacent string literals and pass them to `ServeAndLoad` with an installed version such as "1.0". Today these calls are wrapped in two ways. Some break right after `ServeAndLoad(` and indent the arguments four deep. Others, like the one that checks that only the first version child counts, put the first literal on the call line and line the rest up under it. The retry test's lambda returns a ternary whose second branch, the `HttpResponse(200, ...)` with the inline manifest, is also over-long. None of this is a behaviour problem. It just isn't what the formatter produces, so every format check or editor save rewrites these regions.

The cause is that the code was wrapped by hand and does not follow the formatter's layout. Its preference, judging by what it will emit, is to break after `ASSERT_TRUE(` and keep `ServeAndLoad(` together with its first argument. The rest of the string pieces and the version argument then line up under that first argument. For the ternary it breaks before `?` and before `:`, so that each branch gets its own line.

I'll just run the project's formatter over the affected test files. Tuning the hand layout line by line would be the other option, but it would drift again. Reflowing the long literals, for example splitting the XML differently, would make the text harder to compare against the expected versions. The strings, the comments and the assertions must stay byte-for-byte the same; only whitespace and line breaks move. The inline comment "listed last, so newest" stays attached to its literal. I need to confirm the reflowed line still fits the limit, since the formatter won't move a trailing comment onto its own line.

The same pass has to cover the neighbouring test files, because they share the fixture and would fail the same check. In the self-update tests, the `ServeAndLoad` calls that build a `SelfElement` get the same break after `ASSERT_TRUE(`. A concatenation involving `ClosedLoopbackPort()` splits before the trailing literal, and the loop over escaping elements puts one element per line. In the patch-application tests, `<sys/stat.h>` moves up with `<unistd.h>` into the system-header block ahead of `<climits>`, and the long `Entry`/`ServeList` concatenations reflow. In the dialog builder tests, single-line `for` loops get their bodies moved to the next line, and the `WriteDeflatedZip` and `builder.Create` calls rewrap. I should look over the rest of the test tree in case other files also differ from the formatter's output.

The edge case worth watching is include reordering. Moving `<sys/stat.h>` ahead of `<climits>` is harmless here, since neither depends on the other. Still, any reorder that crosses a header with side effects would need a look. Adjacent string literals are still concatenated the same way across new line breaks, so the XML each test serves doesn't change. The retry lambda still returns a 503 for the early requests and a 200 after that, so the retry test's expected request count of 3 doesn't change.

No new test is needed, because nothing observable changes. The check is that the full test suite still passes with the same results, and that running the formatter again over these files leaves them untouched. That second part is the property this work is meant to secure.